This source file does not pass the project's formatting check. One include is out of alphabetical order among the Viewers/Morlend headers. Two long statements are also wrapped differently from the project's formatter style: the call in the apply handler that closes a revision, and the thrown error when the accession page fails to open. Please bring the file in line with the formatter so the check passes and later diffs stay readable. Behaviour must not change at all.

The file fails the formatter in three places. The include for KavMuseumPackage.h sits before FellesUnitMorlend.h, but alphabetical order puts it after KavLabels.h and before KavRevisionDetails.h. In BindDetailHooks, the apply handler on m_dsAvsluttet calls KavSetRevisionClosed with its arguments aligned after the opening parenthesis, and the formatter wants them broken onto their own indented lines instead. In OpenAccessionPageOfObject, the throw of EKavError breaks straight after the opening parenthesis, and the formatter wants the first argument kept on that line with the rest aligned under it.

I could fix these spots by hand as I see fit. It is better to make them match exactly what the configured formatter produces, because otherwise the check keeps failing or the next automatic format pass undoes the edit. So I take the formatter's output as the target and touch nothing else.

None of this changes any tokens. The arguments to KavSetRevisionClosed stay the same, and so does the "1" comparison on the "avsluttet" text. The early return for non-Update actions or an inactive or empty m_dsDato stays, and m_writesPending is still set. The thrown message and the "KAVMorlend" source string are untouched. Moving the include is only safe if these headers do not rely on being included in a particular order. KavMuseumPackage.h probably stands on its own, but I should confirm that the file still compiles once it is moved. Nothing new needs a test: a build plus a clean run of the formatter check is enough, and other files may need the same treatment.